The database class hands its raw SQLite connection to anyone who asks. Any caller can run arbitrary SQL past the data layer, skipping its statement handling and error reporting. We want the raw connection out of the class's public interface so application code can only use the typed operations. Tests still need raw access to seed fixtures, copy and restore tables, and load history rows. The bet-set fixture and the other test suites should keep working unchanged in behaviour, with that access clearly limited to tests.

The bet-set fixture reaches into the database with `m_baza->Db()` all over the place. The constructor opens a transaction around the `BetRowWriter` inserts and creates `BetCopy` from `LiczbaT`. `Restore` empties `LiczbaT` and copies every stored column back from `BetCopy`, leaving the computed bet key to the table. `LoadMarkedHistory` prepares an insert into `HistoriaT` and feeds it the draws from the `dl.txt` fixture. Every one of these calls depends on `Db()` being public, and that accessor is what I want to close off.

I don't want to keep `Db()` public and just call it test-only by convention, because nothing would stop new production code from using it. Adding typed fixture helpers to TBaza for bulk copy and restore would put test-only operations into the real API. Instead, I'll make the accessor non-public and put a small test-support seam in a header under the test support directory, `BazaTestSeam`, which TBaza befriends. Its `Db` takes the TBaza by reference and returns the connection. In this file that means including `support/baza_test_seam.h` and sending each transaction, statement and `exec` through `BazaTestSeam::Db(*m_baza)`. The SQL stays as it is, so seeding, copying and restoring should behave the same. `RunWithRowFunction` probably needs the same treatment, and the other suites that insert rows directly, such as the table-model tests, the TBaza tests and the filter tests, need the same switch.

Where an exception type is visible to tests, typed operations like `InsertNumbers` should now report `DbFailure` rather than a raw SQLite exception, and assertions that expect the old type need updating. The existing tests are the real check: the fixture has to rebuild `LiczbaT` identically after each `Restore`, and the marked history has to load completely. A build check that production code can no longer call `Db()` is worth keeping in mind.